The label print run and the product form turn a GTIN box into 14 digits in different ways. Printing adds one zero and rewrites the check digit, so a GTIN-12 prints as a wrong code. Printing and archiving should pad exactly as the product form does.

Today `LogicaProdo1::controllaGtin` trims the box and pads it with zeros up to 14 characters. It only does this when the trimmed text is shorter than 14; otherwise `box` is left as typed. The print side's `NormalizzaGtin14` prepends a single '0' and recalculates the check digit. So " 036000291452" becomes a different, wrong code on the label. I am rewriting `NormalizzaGtin14` to trim, pad to 14 and leave the typed digits alone. Wrong check digits are reported by `ErroreGtin14` instead of being silently changed. The product form should then call that same function rather than keep its own copy of the padding, so the two sides cannot drift apart again. `DidascalieItf` also moves to the shared header, so I drop the local array here.

There are edge cases to check. An empty box now becomes "00" rather than fourteen zeros, so I need to confirm that `controllaGtin` handles an empty box before it reaches this point. A box of 14 or more characters now comes back trimmed instead of untouched, which suits the digit loop that follows. Tests should check that a GTIN-12 is printed and archived as "00036000291452", and that an empty box stays "00".